This header still declares a group of placeholder routines: two message calls (DM, PM), two help openers (HelpHook, DisplayHelp), a text-entry prompt (JVWPopString) and its queue of canned answers (HeadlessTextAnswers). None of them does real work. They should no longer live here, so the interface lists only what this unit actually provides and nothing is declared in two places.

Today DM, PM, HelpHook and DisplayHelp are empty bodies. JVWPopString reads answers from a static deque returned by HeadlessTextAnswers. When that deque is empty it sets code to 1 and returns the default text. Otherwise it sets code to 0 and pops the front answer. The header pulls in <deque> only for that declaration. In the same piece of work, the pending-application unit gives up its softbeep counter and takes on other placeholders: a flash-message log, a help opener that reports success, focus setting and a browser launch. So placeholders are being sorted into the units where they belong. Leaving these declarations here would keep dead or duplicate entry points around. If they are defined somewhere else too, the duplicates could clash at link time.

I delete the declarations, their stub definitions and the now-unneeded <deque> include together. Before that, I need to check every caller of DM, PM, HelpHook, DisplayHelp and JVWPopString. Each one must either resolve to another declaration or be rewritten. The same goes for any test that fills HeadlessTextAnswers to drive prompts. Probably the main check is a clean build with no unresolved references. If a prompt's cancel and answer behaviour still exists somewhere, a test should confirm that a cancelled prompt returns the default text with code 1.